The fountain's water height follows loudness over each song's own range, but the bottom of that range is taken from the quietest phrase. In songs with a fade-out, the last phrase is nearly silent, so the range stretches to its cap. Ordinary quiet passages then look only mildly quiet and the water hardly drops for them. The range should reflect the song's real dynamics, so a fade-out's tail does not flatten the choreography of everything before it.

Today loudnessSpan takes loudest() as the top. It then walks m.phraseStarts, finds each phrase's end beat from the next phrase's bar or the end of beats, and keeps the minimum of loudnessOfBeats over those ranges. The result is clamped between kLeastSpan and kMostSpan. Phrases are short, so a fade-out's final phrase, or any near-silent tail, sets the minimum. That pushes the span toward kMostSpan and compresses the mapping for every real passage. I want the bottom of the range measured at the same grain as the top. I'll take the minimum of s.loudness over the sections, which is the same list that loudest is drawn from. A section averages over enough music that a brief fade only pulls it down partly. It also drops the bar and beat index bookkeeping and the out-of-range skip.

I could instead skip the last phrase, or use a percentile over phrases. But that special-cases one shape of song, and sections already exist as the unit we judge "full" by. If sections is empty, quietest stays HUGE_VAL and the clamp yields kLeastSpan, so I should check what loudest() returns in that case. A one-section song gives zero and clamps to kLeastSpan, which is fine. The constant comments that say "quietest phrase" need updating to match. A test should use a song with a long fade-out and check that the span comes from the quietest section rather than the fade phrase. It should also check that a flat song still gets kLeastSpan.